The thumbnail grid shows a list, but it only lays out and repaints when whoever changed the list also remembers to tell the view (file commands, show editing, production reports). Show mode follows show entries on its own, so there are two paths that can drift apart, and a forgotten call leaves stale cells, paint and accessible children. The grid should follow the list's own changes: appends, removals and newly arrived thumbnails. The production-stop test should also stop relying on fixed sleeps, which make it flaky or let it pass without testing anything.

Right now the view exposes `listChanged()`, and anyone who changes the list outside a production run has to call it so the grid lays out and paints again. Show mode has its own `ShowFollower`, a `ShowListener` that reacts to changes in the show's entries. So the view learns about changes in two ways, and one of them depends on every caller remembering a call. When a caller forgets, the grid keeps old cell rects, paints nothing new, and the accessible tree and the cell tip still point at cells that are gone. The safer design is for the list to publish notices and for the view to subscribe to them. I'm replacing `ShowFollower` with a `ListFollower` that implements the list's listener and forwards to a `followList` handler, and I'm dropping `listChanged()` from the public interface.

Whoever changes the list now tells only the list. The file commands, show editing and the production path that currently call `listChanged()` all have to stop, and I still need to find each one across the project. Relayout itself stays in the layout code. `relayout()` recomputes the layout, writes each item's `cellRect`, resets the scroll ranges and updates the viewport. `updateItem()` invalidates a single cell. A notice that adds, removes, moves or refills cells should lead to a relayout and to the accessible cells being rebuilt. A notice that one thumbnail is ready should only repaint that cell.

The test has to show that a change made directly on the list reaches the grid, with no view call involved. I'll attach a small event filter to the viewport that collects the regions of paint events, and then check each case. Appending c.png must put item 2 at (250, 50), the painted region must cover `cellViewportRect(2)`, the pixel there must be blue, and the accessible child count must go up to 3. Removing the first item must move b into cell 0 and leave (250, 50) empty, and the accessible child count must drop back to 2 with b.png first. That removal also has to make the accessible interface under b's old id disappear. If the view only patched its accessible children instead of rebuilding them, that check would catch it. For a thumbnail handed back through `apply`, I reset item 1, repaint to confirm it comes out white, then apply a result that carries b's green picture. Cell 1 should be repainted green. I use `QTRY_VERIFY` for the paint checks because `update()` is asynchronous.

The existing test that stops a run while the GUI thread takes no reports currently sleeps 500 ms and hopes the worker has produced something. On a slow machine it may not have, and the test then passes without checking anything. I'd rather wait on the report queue itself until a made cell is sitting there untaken, with a generous one-minute limit. That needs a small test hook on the view that delegates to `queue_->waitFor<ThumbResult>`, which is why the header gains `<chrono>` and the test drops `<thread>`.

The later `qWait(300)` in that test has the same weakness. Its purpose is to let whatever the stopped run posted reach the GUI thread before the test checks that nothing was loaded. Calling `sendPostedEvents()` and then `processEvents()` delivers those posted events deterministically, with no guess about how long to wait. After that, no item in the rescanned list may be loaded.

One edge case is worth keeping in mind. The apply in the test targets index 1 with c.png's path, because after the removal c sits at index 1. If the list ever checked index and path against each other differently, that assertion would be what breaks, and it should.